The resource generator's source, like the test helpers and tests around it, does not follow the project's formatting style. Several lines run past the column limit, and some `if` statements put the body on the same line as the condition. This makes the code harder to read and review, and it produces noise whenever the formatter runs. The code should be brought in line with the shared style, and its behaviour must stay exactly as it is.

In this file `writeBmp` returns early when the image dimensions do not match the canvas, or when `setPixel` fails. It does each of these with a single-line `if` whose `return false;` trails the condition. In `main`, the `check` lambda prints its stderr message in the same single-line form. The loop over the three slap sounds passes a long `writeBytes(... wavFile(synthesizeSlap(...)))` call to `check`, and that line is too long. None of this is a logic problem. It is layout that the formatter would rewrite.

I am keeping the change purely about whitespace and line breaks. Each guarded statement goes on its own indented line under its `if`, still without braces, because the surrounding loops in this file are brace-free. The long `check` call wraps after its first argument, with `soundNames[i]` aligned with that first argument, one column past the opening parenthesis. I considered adding braces or pulling the sound path into a local variable, but either would go beyond layout and make the change harder to verify as behaviour-neutral. The other files I am touching get the same treatment: opening braces move onto the function or `TEST` line, and long expressions and case tables wrap, one entry per line.

Nothing functional should move. The error message text, the file names, the order of the writes and the `ok ? 0 : 1` exit code stay identical. The existing tests should pass unchanged. A useful extra check is to run the formatter again over the result and confirm it reports nothing further to change.